The tests pick figure types by bare numbers, for example ChooseChartType(1) for a spiral or 4 for extensions. This is unreadable, and the tests silently drift if the figure table is reordered. Tests should name figures by the same keys that study files use, and should fail clearly on an unknown key.

Right now every test that draws a figure hard-codes the figure's index: 1, 2, 3, 4, 5, 7. One call carries a comment saying what the number means, and the rest carry nothing. The numbers really belong to the figure table in tools/FigureTable.h. That table already maps the keys study files use ("spiral", "ellipse", "fan-lines", "extensions", "corrections", "channel") to a FigureKind with a number. So I'll add a small helper in the shared test support, FigureNamed(const char*), that looks up FigureKindNamed(key) and returns its number. I'd rather do this than define local constants per test, which would duplicate the table and could go stale.

If the key is unknown, the helper reports a non-fatal EXPECT_NE with the key in the message and returns 0. I can't use an ASSERT inside a function that returns an int. The declaration goes in the support header, and every call site moves to named keys, including the ChartType equality check in the history test. The test that should pin this down: each key resolves to the number the old literals used, so no behaviour changes.